Several places across the safety-check and options code each carry their own small helpers for the same few jobs. One compares a Python value with a C string. One builds a Python set from a list of C strings. One checks a value against a list of words. Several also repeat the same "find the requested family block" preamble. These near-duplicates drift apart and clutter each file. I'd like one shared set of these helpers that every check uses, with no change to any check's behaviour or refusal messages.

In this file, `text_set` is defined locally, building a `py::set` of `py::str` from a vector of C strings. `check_spde_entry` still builds the same set by hand in a loop. `is_spde_object` and `row_of` call `corvel::compare(..., py::str(...), Py_EQ)` directly. Other files have their own `equals` and `satisfies`, an `is_one_of` wrapper around `contains`, and a hand-written `PyObject_RichCompareBool` loop. Since `text_set` and `equals` are about to live in a common header, probably the safety header, the local `text_set` here has to go or it will clash. The shared `text_set` must accept a plain C array such as `allowed_spde_keys` and also `std::initializer_list`, so it is probably a template over the range. Likewise `equals_any` has to take arrays, initializer lists and the `rule.priors` member.

The alternative the code suggests, keeping a per-file `equals` in each anonymous namespace, is exactly what causes the duplication. So I drop each local copy and rely on the shared one. Error propagation must stay the same: `compare` has to throw `error_already_set` when the rich comparison fails, as the hand-written `equals_zero` did. The SPDE check should still refuse with the same message and list unknown keys the same way. Tests should pin down that an SPDE entry with an extra key is still refused with the unchanged text. They should also check that `row_of` raises `KeyError` for unknown models and that `is_spde_object` still matches by class name.